Turning the mouse wheel while the pointer passes over a parameter control changes its value, and that can write to the instrument without anyone meaning to. Callbacks have no way to see the wheel first and refuse it. The file chooser also lacks a written contract. Where it starts, how the filter list is read, which filter is preselected, and when an existing file may be replaced are all unstated. Callers pass things like "." and get the working folder.

Today the UiEvent enum stops at EVENT_PANEL_MOVE = 13, so a callback never hears about the wheel. The toolkit widget just changes its value, and SetParameter only sees the result once a commit follows. I will add an event with the next number, 14. It is delivered to a control's callback before the value changes, with eventData1 holding the notch count and up positive. A non-zero return swallows it. I prefer this over turning off the wheel widget by widget, because each callback can decide for itself. SetParameter then returns 1 for the wheel and leaves commits as they are. Some edge cases go in the routing. A high-resolution wheel sends parts of a notch, and each part should still count as one notch in its direction. A horizontal delta is used when there is no vertical one. Panels, disabled controls and indicators get nothing. The application-level filter needs to pass Wheel through as it does mouse presses.

The FileSelectPopup comment only explains the return value and the path buffer. I will spell out the rest of the contract. The save and OK modes take a new name and replace an existing file only after the user agrees; load and select need an existing file. The chooser starts in defaultDirectory only when it is an absolute folder that exists, otherwise in the user's home. This means the PDF export should pass its remembered folder rather than ".". The filter list is ';'-separated, the preselected filter is the first that takes defaultFileName, and a save name typed without an extension gets its filter's one.

Tests should pin down these points. A wheel over a parameter control leaves its value unchanged and sends no commit, while a callback that returns 0 lets the value move. The notch sign and the partial-notch rounding are correct. A relative or missing folder starts in home. "book.xls" preselects the filter that matches it.